Building the patch chain reads the history's PatchNum and then tries every index from zero up to that count, one profile lookup each. A damaged or hostile history claiming about two billion steps makes the launcher spend that much work while holding only a few real Patch_ sections. Loading the chain should cost what the file actually contains, whatever count it states.

Today the chain builder loops n from 0 to count and fetches VersionFrom and VersionTo from section "Patch_n" for each n. The count is only a claim, so the work follows the claim and not the file. The snapshot class already holds every parsed section in m_sections. It already bounds indexed keys inside one section with HighestIndexedKey, but nothing lists indexed sections. I will add a query that gives the n of every section "<prefix><n>", sorted. The caller then walks those n, stops at the first n >= count, and reads the values through the same snapshot rather than GetProfileString. Clamping the count to the highest index present would still walk every gap, so listing the sections that exist is better.

Matching must agree with what snprintf "%d" produces, since the caller rebuilds the name that way. That means digits only, no leading zero except a lone "0", and no bare prefix. At most 10 digits are parsed into a long long and anything above 0x7FFFFFFF is rejected, so nothing overflows. The prefix goes through Fold because section names are probably stored folded, which likely makes the match case-insensitive. The class needs <algorithm>, and the header needs <vector>. Tests should cover leading zeros, non-digit suffixes, out-of-range values, the bare prefix, case, and sorted output.